Likelihood evaluations for the Normal and Lognormal models are slower than for Weibull and Smallest Extreme Value. Only those two models get the prepared one-pass summation of plain rows; Normal and Lognormal still sum every row one by one, even on large, clean data sets. The Normal and Lognormal models should take the same fast path for plain rows, matching what the accelerated and regression rows now do. The values must stay identical to the row-by-row sum, including lognormal rows recorded at time 0.

Today the PlainRows constructor calls LayOutExtremeValue only for Weibull and Smallest Extreme Value, passing a single log_time flag. The layout stores y, a and w for each exact or right-censored row. For a right-censored row it sets a to 0, which is enough for an extreme-value block. A normal-family block needs more than that: an exact row contributes -c - j ln t - z²/2 and a right-censored row contributes ln(1 - Phi(z)). So the pass needs an explicit per-row right flag, plus a family tag so the evaluator knows which form to apply. I'm replacing the bool with the model itself, as LayOutPass(model). It can then derive log_time (Weibull or Lognormal), the family, and how to treat zero times.

The zero-time case is where Weibull and Lognormal part ways. For a Weibull, any time that is not positive still aborts the layout. A lognormal row at exactly time 0 adds no term, so I skip it with continue and do not give up the pass; negative times still abort. I'm also reading y from lnt_ for right-censored rows as well as exact ones, not recomputing std::log(s). The class comment says lnt_ already holds ln t for right-censored rows at t > 0, bitwise what an evaluation computes, and only positive times reach that read. Interval and left rows still go to rest with the same negative-time guard.

The header comments and the evaluator dispatch also have to cover Normal and Lognormal. Tests should check that Normal and Lognormal one-pass values equal the row-by-row sums. They should cover lognormal data with exact and right-censored rows at time 0 and data with a negative time that falls back. They should also confirm that Weibull and Smallest Extreme Value results are unchanged.